The settings dialog exposes the settings state it edits as a public member, so callers and tests reach inside a live dialog to read results. The dialog should only borrow that state from its owner, which then reads the outcome once the window closes. The not-saved caption should belong with settings saving, not with the dialog.

Today CSettingsDlg holds a public SettingsState& m_state, and the picker test reads dlg.m_state.m_time from inside the dialog callback. Its header also declares kNotSavedCaption, which probably dates from when the dialog itself showed the not-saved message. Saving now moves into SettingsState, which splits the state into stored and edited parts, gains a confirm step that schedules, writes and reports failures, and defines kNotSavedCaption in its own source file. So the dialog no longer needs that declaration. I still need to check which header now declares it for its users. I keep m_state as a reference rather than a copy, because the owner goes on with the same object after the window ends. I make it private, with a comment that it is borrowed for one use, so the owner must outlive the dialog.

Anything else that reads dlg.m_state from outside the class, possibly CMainDlg, needs a look and a switch to the owner's own object. The picker test should build its own SettingsState and CSettingsDlg and call DoModal. After it returns, the test checks the edited time, 2030-03-04 21:45:00.000. This shows that UpdateData(TRUE) leaves the pushed time in the owner's state even when the dialog is cancelled.